When the time service cannot bind UDP port 123, for example because another time server already holds it, it keeps running. It can neither hear nor answer anyone, yet it looks alive to the service manager. It should refuse to become ready, say why, and report itself stopped with an error.

Today the CNtpEngine constructor calls socket_->Open(kPort) and passes the status straight to Report("binding UDP port 123", ...), so the failure is logged and then forgotten. Nothing outside the engine can tell that the socket never got the port. The service layer therefore carries on, probably signals READY, and runs deaf and mute. I'll keep the open status in a local and record !UdpFailed(opened) in a new listening_ member, defaulting to false, before reporting it as before. IsListening() exposes that flag next to IsServing(). I'm choosing this over reusing IsServing() or sendFailing_, because those describe polling and sending, not whether the bind succeeded.

The service-mode code still needs a look. It has to check IsListening() after constructing the engine, skip READY=1, and report "stopped" with an error. The test expects ERRNO=1066, and I still need to find where that code is produced. To test this, I start the program through a wrapper that binds port 123 and passes the socket down. The test then pins down four things: the process exits, "NTP: binding UDP port 123 failed" appears in its output, no READY=1 is sent, and the stopped status with ERRNO=1066 is sent.